On Windows, a bitmap path given to the gritwright command-line tool (the surface or aspect option) breaks when it contains non-ASCII characters. The UTF-8 text is read as the local code page, so the file is not found or its name shows garbled. Such paths should open and display correctly.

Right now `run` hands `options.surface` and `options.aspect` straight to `Gritwright::setBitmap`. That function takes a `std::filesystem::path`, so each std::string converts implicitly. On Windows that conversion reads the bytes in the native narrow encoding, not as UTF-8. Command-line text is UTF-8 here, so any non-ASCII character is decoded wrongly before the file is ever opened. The fix is to build the path with `base::pathFromUtf8` at the call. I keep `setBitmap` taking a path and do not add a string overload, because the rest of the tool passes real paths there.

This only helps if the whole round trip stays in UTF-8. `setBitmap` stores `file.string()`, and `make` later turns `bitmapPath` and `boxes.output` back into paths implicitly. The header and `make` need the same treatment: `displayPath` when storing, `pathFromUtf8` when reading. The sibling tools have the same pattern and should get the same fix.

A test should pass a surface name with accented characters, check that `bitmapPath` returns it byte-for-byte, and check that `make` reads that file. ASCII paths must behave exactly as before.